When a user has chosen an interface language, the editor loads the copy of that language file made when it was chosen. After an update adds new text keys, that stale copy lacks them, so the interface shows bare key names instead of text. The missing texts should come from the installed file for the same language, or from the default language if that language is no longer installed. Texts already in the copy should stay as they are.

Today runEditor reads the user's chosen copy into a Language through loadFromText and stops there. GetLangText returns the key itself when the key is not in its table, so every key added after the copy was taken shows up raw. The copy can't just be replaced by the installed file, because what it already holds has to win. So I want a merge on Language that walks the other language's tables and appends only the items whose key is absent. Each table is a '#'-delimited string that starts with '#'. I'll scan from position 1 for each next '#', split the item at the first '=', and check whether ours contains "#key=". If not, I append the item and a trailing '#'. Items with no key (equals at 0 or missing) get skipped.

For the source, I match on SysLang. I loop over installedLanguages, decode each file, and keep the one whose SysLang equals the copy's. If a file won't open I skip it. If no file matches I fall back to LoadLanguage on the program folder. The call goes right after the copy is loaded in runEditor. The test should pin down several things. A kept value wins over the installed one. New keys come from the same language and not from the default. A language that is gone falls back to the default file.